The grid that shows a fill's rows uses far more memory than the text it holds. Every row is kept as its own heap string, and a large fill pays that per-row overhead on every row. Moving pending rows into the shown rows can also briefly need room for both. I want large fills to cost roughly what their tab-separated text costs. Every row must still read back exactly, cell by cell. Rows stay hidden until a flush, rows added after a flush follow the shown ones, and clearing still empties everything.

Today GridRowsModel keeps two vectors of std::string: pending_ collects rows and rows_ holds the shown ones. Flush announces the new range with beginInsertRows, then either swaps pending_ in when rows_ is empty or move-inserts its strings onto the end of rows_. Cell walks the row's text, skipping tabs to reach the requested column, and decodes that slice as UTF-8. Clear drops pending_, and if rows_ has anything it resets the model and shrinks rows_.

The cost is per row. Each std::string has its own header, and most row texts are too long for the small-string buffer, so each row also gets a separate heap allocation with allocator slack. Growing rows_ while inserting can briefly hold both old and new storage. For a fill with many short rows, this overhead is probably comparable to the text itself.

I'll store the text end to end in blocks of kBlockBytes (64 KiB), each reserved up front. Each row gets a small Span holding its block index, offset and length as uint32_t. A single growing std::string would also work, but every growth would copy everything already stored and briefly need twice the memory; fixed blocks avoid that. Append starts a new block when the current one lacks the remaining capacity for the row, so appends never grow a block past what was reserved. A row longer than a block gets a block of exactly its own size. Since spans refer to rows by offset, a reallocation would not break them anyway, but staying within the reservation keeps memory predictable. The uint32_t fields are safe because no single block is longer than the larger of 64 KiB and one row.

Pending versus shown becomes a counter, shown_: rows past it are appended but not yet announced. Flush calls beginInsertRows from shown_ to the last span and then advances shown_. Cell and rowCount bound against shown_, and Text builds a string_view from the span, so Cell's tab search works unchanged on a view. Clear with nothing shown just drops spans and blocks without a model reset. Otherwise it resets, releases both vectors and zeroes shown_. The header needs the new members, Append taking a std::string_view, and probably a PendingRows accessor computed as spans minus shown_. Whatever code filled pending_ directly must be moved to Append. The Recordset side of the fill gets similar care: rows are reserved ahead of time and the row struct's flags are packed together so a row takes 64 bytes.

The test should fill a handful of rows, then enough rows to span many blocks, then a run with one row longer than a block in the middle. Each run starts after a Clear. It should check that nothing shows before Flush and that PendingRows counts the appended rows. Every row must join back exactly from its three cells, including multibyte text and empty last cells. Out-of-range rows and columns should return an empty QString. A row appended after a flush must land right after the shown ones.